Several places write files atomically, each with its own hand-rolled temp-file-and-commit code, and they disagree on details. The soundex index build ignores a short write, and only the ini writer can have failures injected in tests. All of these saves should behave the same, with one testable failure path.

Right now SoundexIndex::Build opens a QSaveFile, writes the compressed bytes, and commits, but it never checks what write returns. A short write could still reach commit and replace the index with a truncated file. The config treeview saver and IniFile::Save do check the byte count and cancel. The taken-list cache folds everything into a single condition. Only IniFile has the "open"/"write"/"commit" fault hook, so tests can't exercise failures anywhere else. I could patch the one missing size check in Build, but the real problem is the duplication. Moving the sequence into one engine-level helper that takes a path, the bytes and optional permissions gives every caller the same checks and the same cancel-on-failure behaviour.

Build stays responsible for returning false on empty compressed output, and the helper only handles the write itself. The fault hook moves out of IniFile along with its setter, so the Settings.dat test has to switch to the shared setter and still prove that a failed "write" step leaves the existing file byte-identical. The hook is probably process-wide, which means tests must reset it afterwards, as that test already does. A test for Build under an injected write failure would pin down that the old index survives.